The customer summary repeats units. A caption that already names its unit, such as "Avg. User's Memory (KB):", is followed by a value that ends in " KB" again. This is redundant and looks sloppy in a document customers read. Values should carry their unit only where the caption does not already state it. Separately, the Spanish system-menu entries for printing and PDF export use a Unicode ellipsis ("Im&primir…", "&Exportar PDF…"). Every other entry in that menu uses three ASCII dots. These two entries should match the rest, so the menu is consistent and renders the same everywhere.

Today the summary builder adds a unit after memory values even though the caption already carries "(KB)". The existing summary test actually pins that: it expects a bare " KB\n" somewhere in the English text next to "  Avg. User\u2019s Memory (KB): ". So the test encodes the bug. The builder has kUnitMB and kUnitKB text entries for these suffixes. I plan to stop appending them and delete both constants. I'll keep kUnitKbits, because traffic lines like "(G.711 Codec): 420 kbit/s" still need their unit, and the test keeps checking that. Making the caption unit-free and keeping the suffix instead would break the parenthesised-unit style the other captions use, so dropping the suffix is the smaller change. I still need to check that no other caption depended on kUnitMB or kUnitKB, and whether any MB-valued line now lacks a unit anywhere.

In the test I'll drop " KB\n" from the expected lines and add a negative check: the English text must not contain " KB\n" at all. That is broader than checking the memory line alone. It holds as long as no value legitimately ends in " KB" right before a newline. After the change the summary should have no such line, so the broad check is what I want. It also catches the suffix coming back on any other line. The Spanish loop keeps its own expectations and I'm leaving it alone.

For the menu, the Spanish Print and Export PDF entries use "…" while every other entry, for example "A&brir...\tCtrl+O" and "G&uardar como...\tCtrl+Shift+S", uses "...". I'll switch those two labels to ASCII dots. Both the report test and the sizing test that lists the full menu order must expect "Im&primir...\tCtrl+P" and "&Exportar PDF...". I should also check whether the English labels or any shortcut lookup matches on the old text.